The jobserver audit at the end of an outermost build can report a token count that is wrong when nothing is really wrong. This happens after an interrupt, or when a nested build lent back its implicit slot, because tokens come back only as the last build members end. The audit should wait for those members, but not forever, so it only reports real losses.

Today audit_jobserver polls the token pipe for at most 1500 ms after an interrupt and 200 ms otherwise. It stops early when build_processes_ended() holds, and that test asks whether the pipe's write end sees POLLERR, meaning nobody can read the pipe any more. Any script that inherits the read end keeps that from being true. The windows are also too short for nested builds that are still stopping. They are also too short for the processes that pay back slots given back during lock waits, because those may wait up to settling_ms (15000 ms) for a token to return.

So I tie the wait to build membership rather than pipe readers. Each member takes a shared flock on its own description of the pipe. build_members_ended() then tries a non-blocking exclusive lock on owned_fd, and gets it only once no member is left. The bound becomes 20000 ms in both the interrupted and normal cases. That outlasts the 15000 ms settling time, and a member that never ends runs a script that never ends, so a bound is still needed. Without an interrupt, the loop still breaks as soon as the count matches. A test should interrupt a nested build while its slot is lent and check that the audit finds the expected count once the helper takes its token, without hanging past the bound.